Today a caller who already has pixel memory, such as a decoded image buffer or a host application's surface, cannot make a raster bitmap over it. The kernel insists on allocating and owning the pixels, which forces a copy in and a copy out. I want a way to wrap caller-owned pixels in a bitmap record. It should behave like an allocated bitmap, and freeing the record must leave the caller's memory alone.

KAllocBitmap is the only way to get a working record. It runs KInitBitmap for the geometry and BytesPerLine padding, gives bitmaps of 8 bits or fewer their own grey palette, and marks the record allocated. KFreeBitmap calls KFree on Bits without asking where they came from. So a record over foreign memory would free that memory, and a second free by the caller would crash. I'll add KAttachBitmap. It reuses KInitBitmap for validation and stride, and it builds the same grey palette through KGreyPalette and KTakePalette, so the record really looks like an allocated one. Instead of allocating, it stores the caller's pointer. It also sets a new flag, RB_FLAG_CALLER_PIXELS, next to RB_FLAG_ALLOCATED. KFreeBitmap skips KFree when that flag is set and then clears the flag, so a later KAllocBitmap on the same record belongs to the kernel again. Rejected inputs are a null record, a null pixel pointer, zero bits, a width below 1, a height below 1, and anything KInitBitmap refuses, such as 12 bits. A failed palette allocation is rejected too. On any failure the record is zeroed, so it holds nothing. The header comment has to say the memory must outlive the record, sit on a 16-byte boundary, and use KInitBitmap's padding.

Tests should check several things. BytesPerLine for a 5-wide 8-bit bitmap is 8. The grey kind matches what allocation gives. Row addresses point into the caller's buffer, and writes made under access land there. After KFreeBitmap both flags are clear and the buffer is untouched. A later allocation of the same record does not carry the flag. Failed attaches leave Flags at zero.